Make the place report for an instant name the Moon's phase, the way the night report already does. Today it gives none. The line should show the phase name, the age and the lit fraction. The two reports should use the same wording, and "jour" or "jours" should follow the age as it is printed. Reports covering many instants should stay fast.

Today appendMoon in the night view builds the phase clauses inline. It adds the phase name, then the age with " jours après la nouvelle lune" or the singular form when ageDays < 2.0, then "éclairée à N %". appendPlaceBlock has nothing like this. I am moving that logic into one shared function, moonPhaseParts(age, fraction), so both reports print the same thing. The phase and age appear only when the MoonAge status is not NotComputable, and the lit part only when the fraction is finite. If the result is empty, the place block writes no "Lune : " line. Otherwise the parts are joined with commas.

The age now reads "âgée de 17,1 jours". I also base singular or plural on the rounded tenth, std::round(ageDays*10) < 20. That way 1.96 days, which prints as "2,0", takes "jours". The place view needs a MoonAge for each instant. Calling moonAge(tt, theory) each time would search a month of phases per instant. Instead I add a moonAge overload that takes an already-found EventList. DayAlmanacs keeps a 61-day search and redoes it when the month before the instant or the day after it leaves that window or the theory changes. Tests should check the place line, the 1.96-day plural, the NotComputable and non-finite cases, and that the cache is refreshed on a theory change.